The command-line tool can print a day's or month's commentary from an .orv file, or replace it wholesale from an RTF file. It has no way to do a find-and-replace inside that text. Please add a `replace` command for scripted bulk corrections. It should report how many substitutions it made and offer the usual search options: month scope, mask, whole word, case-sensitive and accent-insensitive.

The command table in CliCommands pairs a name, an argument synopsis, a Czech description and a handler. Commands that need the Qt module, like the commentary command, go through the InQtModule template. That template takes the command name as a char-array non-type parameter, which is why kCommentary is a namespace-scope constexpr array and not a string literal. I add kReplace the same way and route it through InQtModule<kReplace>. That keeps replace inside the same Qt-side dispatch as commentary, with no separate entry path.

The synopsis takes the file, the date, the search string, the replacement, and the optional --month, --mask, --whole, --case and --no-accents flags. The Qt-side handler that receives "replace" probably still needs to be written or wired up, and I need to check how InQtModule forwards the words to it. Tests should cover the replacement count output, month versus day scope, each flag's matching behaviour, and a search string with no match.